The recordings list and export do not say how a recording ended. A recording that ran to its full duration looks the same as one whose recorder was killed partway through, and nothing reports rows that were dropped. The list (plain and JSON) and the export summary should show each recording's end, such as finished or interrupted, and its dropped-row count. That way a user can tell whether a recording is complete.

The CLI tests check what `list` reports for a recording (label, boards, reads) and check that a killed recorder still leaves an exportable, replayable recording. The recording's end is never asserted in the CLI tests. The reader now reads `end_reason` and `rows_dropped` when the schema has those columns. It treats an open recording with no live writer lock as interrupted. So the CLI should surface both values, and these tests should pin that output down.

For a normal run, in `recordListExportReplay`, I will assert that the first JSON list entry has `ended` equal to "finished" and `rowsDropped` equal to 0. For the killed recorder, the JSON `ended` field should read "interrupted". The CSV export's stdout should contain "(interrupted, 0 rows dropped)", and the plain `list` output should contain "interrupted". I am checking the export text and the plain list separately because they are probably formatted in different places. The existing checks on the kept read count and the replay line count stay as they are. Databases made before ends were stored report an unknown end, and that case still needs a look in the CLI's formatting.